The picture loading code calls the platform message box directly whenever a bitmap fails to decode. This ties the renderer to the platform layer. The failure text should go wherever the application decides, and loading should stay silent when nobody has asked to hear it. Tests should also be able to choose what happens.

Right now ShowBmpError in the image file calls PlatformMessageBox with the caption "Error", MB_OK_ and MB_ICONNONE_. That is the only reason this file includes platform/platform.h. The render layer should not know about message boxes. The shell already owns the window and the other platform dialogs, so I'm turning the error into a plain function-pointer hook that the renderer exposes through a setter, SetPictureFailureHandler. While no handler is set (null), ShowBmpError does nothing.

I'm choosing a bare function pointer over an interface or callback object because the message is one string and nothing more elaborate is needed. The shell supplies ShowPictureFailure, which keeps the old caption and flags, so the box the player sees does not change. The shell still has to install it at start-up; I need to check where that happens. The header comments in the render header and in the LoadBmpImage declaration need to describe the handler instead of the box. The bitmap tests should install the shell's handler in SetUp, reset it to null in TearDown, and still check the recorded message boxes. A test should also confirm that a failure with no handler set shows nothing.